Resizing frames is slower than it should be. The resampler that scales each plane across and then down spends much of each frame's time on overhead instead of arithmetic. It allocates and clears a fresh multi-megabyte buffer of intermediate rows for every frame. Its inner loops also stride through memory in a way the compiler cannot vectorise. For video that is resized frame after frame, this cost adds up. I want the same output, with the same weights and the same rounding, produced noticeably faster. That matters most for large frames and for RGB/RGBA data.

Right now the plane resampler works in two passes. The first pass builds a std::vector<float> called across_rows, sized rows × rowLength, where rows covers the source lines the vertical taps reach. It fills that buffer by resampling each source line horizontally. That loop goes over every output x, then every component c, then every tap k, reading samples at a stride of `components`. The second pass goes over every output byte i and sums the tap weights down a column, stepping by rowLength between rows. It then rounds by adding 0.5 and truncating, clamped at 255.

I see two costs. First, the vector is constructed per frame. That means a fresh multi-megabyte allocation, page faults, and value-initialisation to zero, even though every element is overwritten straight away. Second, both inner loops are shaped badly. The horizontal one has a runtime component count in the middle, so the compiler cannot unroll the channels. The vertical one puts the tap loop innermost and jumps a whole row between loads, so nothing vectorises across i.

For the buffer, I'll keep a thread_local area that only grows, and allocate it with make_unique_for_overwrite so nothing gets zeroed. A member buffer would be simpler, but the filter may be asked for frames from several threads at once, so per-object storage would need locking. Thread-local avoids that. I also make the area one row longer than the intermediate rows and use that last row as the vertical accumulator. When the area grows, I reset the old block before allocating the new one, so the peak memory is not doubled. The area is never freed until the thread ends, which seems acceptable for a resizer that runs every frame.

For the horizontal pass, I'll template the row routine on the component count, with cases for 4, 3 and a default of 1. The per-sample channel sums then become a small fixed array the compiler can keep in registers, and the samples are read sequentially. Whether the default case is right for every format this plane loop sees needs a look. If some caller passes 2 components, for example, it would silently be handled wrongly. I should check what values `components` can take.

For the vertical pass, I'll swap the loop order. The sum row is first initialised with weight 0 times the first row, and then each further tap adds weight × row across the whole row. That makes each step a contiguous multiply-add over rowLength floats, which vectorises well. Although the products are now accumulated row by row instead of starting from zero, the float results do not differ in the last bit from the old column-wise sum. The first term is w0*r0 rather than 0+w0*r0, which is identical, and the order of the remaining additions is the same, so the results should match exactly. This does assume every Taps has at least one weight, since I read weights[0]. The `lastRow` computation already relies on that for `down.back()`.

A test should resize the same planes with 1, 3 and 4 components and compare the output byte for byte against the current results. It should include both upscaling and downscaling and odd widths. It should also run a large frame followed by a larger one on the same thread, to exercise growth of the scratch area, and then a smaller one, to check that a reused oversized area still gives correct output.